The two-tree search's base case, acyclicWithin, currently spells out the whole acyclicity test itself. It builds the cluster matrix and graph, runs the cycle search, cuts further along a cycle, and resets scratch state. That ties the branching code to cluster and input-tree internals. The base case should ask one question, "acyclic, or acyclic after cutting more within the cuts left?", and set found from the answer. Search behaviour should stay the same.

Right now acyclicWithin pushes a head copy of (*pair)[1] and then does everything inline. It calls findClusters, makes a matrix with createMatrix2 from intArray, builds a graph, and runs DFS for a cycle. If DFS returns null it sets found to 1. Otherwise it sorts the cycle, calls cutMore with the remaining cuts, and frees the cycle. In both cases it then frees the matrix, resets the scratch of b[0] and b[1], and pops the head copy. That is why this file includes the clusters, input-trees and two-tree-search headers and cstdlib, for free. I want all of that behind one call, acyclicOrCutMore(cuts), that returns true when the forest is acyclic. Only then do I set found. I keep the push and pop of the head copy around the call, and I still return found == 1.

I need to check that the helper keeps the same order. The matrix must be freed and both scratch buffers reset whether or not a cycle is found. cutMore can set found itself, which is why the return stays found == 1 and does not use the helper's result. The helper should also keep the existing argument 2 to cutMore. After the move the unused includes can go, here and in the other file that no longer needs two_tree_search.h. A test should check that agreementsReached and the found outcomes match on inputs that have a cycle and on ones that don't.